Applying a markup (redact, highlight, strike, underline, blur, focus and the rest) draws the new image on the main thread, so the interface stalls while each one renders, and quick taps queue up behind a frozen view. The drawing should be able to run in the background while the result is still applied on the main thread, in tap order, each markup building on the previous one. The controller also needs a reliable signal that a markup is done, whether it marked the image, stopped at a guard, or produced nothing, so it can start the next one.

Today `runFrame` calls `draw(shownImage_, box)` inline and then, in the same step, saves the undo image, records the box in `editedRects_`, shows the result and publishes the count. `focusSelectedRect` works the same way with `FocusMarkup::renderFocus`. The redact, highlight, strike and underline lambdas capture by reference (`[&]`), and they and blur call `currentPreferences()` while they run, with strike and underline also reading `pointSize_`. That only holds up because the lambda runs before `runFrame` returns. Once the drawing is deferred or moved to another thread, those references and member reads are no longer valid.

I want the session to accept a pluggable executor. It takes a job that returns a `QImage` and a continuation that receives the result. With no executor set, `execute` just calls `then(job())`, so the behaviour stays synchronous for any caller that doesn't opt in, and tests stay deterministic. I prefer this to having the session start its own thread-pool work. The session stays free of thread and lifetime decisions, and the controller, which owns the view and knows when the image changes, decides where the work runs and whether a late result still applies. The rule is that the job reads only its own copies, and the continuation, which runs on the main thread, is the only part that touches session state.

So each markup lambda captures values: the colour, `prefs = currentPreferences()` and, where needed, `pointSize_`. Blur captures only the radius. `runFrame` takes `Draw` by value so it can be moved into the job, and the job copies `shownImage_` and `box`. The saving, `editedRects_.push_back`, `show` and `publishImagesCount` all move into the continuation. The failure callback still captures a `StateManager*` rather than `this`. Since the undo history is probably going to write in the background as well, a failure report may arrive after the session is gone, and the old comment claiming synchronous writes needs to go.

Focus needs more care. It currently assigns `focusBaseImage_` before rendering, which is a state change made ahead of a result that may never arrive. Instead I pick the base locally, from `focusBaseImage_` or else `shownImage_`, and copy it and the holes into the job. `focusBaseImage_`, `focusedRects_` and `editedRects_` are only committed in the continuation, and only if the result is not null. `runFrame` still clears the focus sequence up front, as before.

To let the controller chain jobs, every path calls `finish()` exactly once. That includes the wrong-image and already-edited guards, where the popups still show first, the missing-selection and already-focused guards in focus, a null result, and the success path. I write this as `return finish();` at each early exit. A result the controller drops because the image has changed never calls `finish()`. That seems acceptable only because `setMarkupImage` resets the queue and the busy flag, and I should confirm that nothing else waits on it. The header needs the `DrawJob` and `DrawExecutor` types, the setters, and the new members. `applyObservations` in the controller also goes through the same queue, so the initial image is shown and saved before any markup.

A test should install a deferring executor that stores the job and the continuation. It should check that nothing changes in `editedRects_`, the shown image or the focus state until the continuation runs. It should check that changing the colour or preferences after the call does not affect the drawn image. And it should count the finished callback, expecting exactly one call for each guard, for a null result and for success. A second test should cover the default path, where no executor is set, and confirm that it still marks immediately.